In a school hall, a teacher may run the program with many pupils' devices following the live view at once. Some of those devices will be old phones on poor Wi-Fi that connect and then stop reading. Today nothing shows that such devices leave the measurement itself unharmed. A stalled client could hold up the program, make it lose audio frames or events, or leave other devices with missing, repeated or reordered rows. The wanted outcome is that a run with a full hall, including a few stalled devices, still records every event without loss. Every device that keeps reading should see each result row exactly once and in order.

The classroom server already pushes a full state message to each live client whenever the run changes. In the other files I am also giving the accepted socket a fixed kernel send buffer (SendBufferBytes, 64 KiB), so that the amount a non-reading client can have queued is bounded by the program and not by the kernel. The server tests cover the connection limit and single hostile clients. No test yet looks at the end-to-end case the classroom program cares about: a real measurement run while many devices follow it and some of them never read.

I want this at the program level, not only in the server tests, because the harm to guard against is to the measurement: lost audio frames, a wrong event count, or rows delivered badly to healthy devices. The test connects 90 ordinary LiveClients and 10 raw QTcpSockets. The raw sockets send the WebSocket upgrade request by hand, with a read buffer of 1024 bytes, and never read at all, not even the handshake's answer. The test waits until Classroom->devices() reports 100, starts the run with B_mess, and waits up to 120000 ms for Store.DataPresent. It then checks that Detection.EventCount is 10 and AudioIn->LostFrames() is 0.

For each fast device, the test waits until its last message carries a single series. It then asserts that liveTableOf gives exactly 10 rows. Each row's "dark" value must equal the trimmed text of Form2->cellText(1, k+1), which pins down both that every row arrives once and that the order is right. The slow sockets are never read, so whether they are dropped is left open. The test only asserts that they harm no one else. I capture the loop index in the failure messages so a failing device can be identified.